The Oracle schema model can be cleared, but it cannot fill itself from a live database. Callers get no way to read the schema structure (owners, objects, fields, comments, constraints, triggers, views, sequences, indexes) or the stored source into the model. They also get no record of when each load happened. I want the model to load its schema and, separately, its source through its own query. It should respect the existing rule/ordered optimizer options and the include-system-users setting, and stamp each load with the database's own time. If no query is attached, it should fail with a clear error and leave the model as it was.

Today TDBNewOracle holds its objects, a query pointer, and the SchemaLoaded and SourceLoaded stamps. Clear empties the objects and zeroes both stamps, and nothing refills them. The separate reader pieces (a schema reader, a text reader, a source reader, a read-phase wrapper and the dictionary query texts) are what I mean to drive from here. The model should coordinate them, not each caller, so the load order lives in one place.

The load order matters. LoadSchema has to get the query and resolve the user number before anything is destroyed. It also builds both readers before calling Clear. That way a missing query throws before the model is wiped, and a reader that cannot be constructed leaves the previous content alone. After Clear, it reads owners and objects first, then triggers and views, then fields, comments, constraints and sequences. Only then does it attach comments, fields and constraints, and it reads indexes last, probably because they hang off objects that must already exist. LoadSource does not clear the model. It only reads and attaches source onto what the schema load built. The stamps come from a query for the database time rather than the local clock, so they match the server's notion of time.

FindUserNo leaves UserNo empty when IncludeSys is set. Otherwise it scans the user list for UserName and stays empty when the NAME or USER# columns are missing or no user matches. How the readers treat an empty UserNo still needs a look. HintPrefix gives the rule hint priority over the ordered hint and falls back to a plain SELECT. I am keeping the null-query check in one helper that throws, instead of letting each method dereference the pointer.

A test should pin down several things. A null query throws and keeps existing objects and stamps. SchemaLoaded and SourceLoaded take the value returned by the database-time query. UserNo resolves only for a matching name and stays empty with IncludeSys. The hint prefix should be checked for all four combinations of the optimizer flags.